Every time the parse starts a new string, it checks whether its look-ahead would run past the end of the current block. This is a hot path, and on short-string inputs such as random data those checks are a real cost. I want the parse to skip that bounds work at string starts while still never reading outside memory it owns. The compressed output must stay byte-for-byte the same.

Right now `start_string` takes the block's `end`. It sets `cursor.ahead` to `at + 3` and gives up on look-ahead when that is past `end`. Otherwise it hashes three bytes, prefetches, and hashes and prefetches one more only if `ahead < end`. `new_string` takes `end` only to pass it through. Those bytes feed nothing but prefetches of dictionary slots. A hash built from bytes past the block just asks for a slot nobody uses, so the data past the end never matters, only that the read stays in owned memory. My plan is to let every block a parse sees carry a few readable bytes after its end and drop `end` from `start_string` and its callers. I prefer that over keeping the checks and trying to make them cheaper.

That means the reader's buffer grows by a slack region while `refill` still reads only `io_block_size` into it. The frozen worker's ring copies get room past `size` too. The scout, restart and frozen parses call `start_string` the same way, so they change with it. Any other path that hands a block to the parse still needs a look to confirm it has slack. `continue_string` keeps its own `ahead` handling, which I should re-read. For tests I want final blocks of one, two and three bytes and a one-byte input, with output compared against the current encoder, and a run under an address sanitizer to catch reads past the slack.